When linking with the practice software is enabled, editing a patient that came from that software should first ask the user to confirm. Today the confirmation only appears when the patient's link field holds exactly 1. Real linked patients carry other values and get edited with no warning.

In B_ModifClick, for pmPatient with Options().cbLink set, the code asks the "Ce patient est issu d'un logiciel externe!" question only when fieldInt(tPat, "FLAG1") == 1. A coupled patient actually stores the practice software's key in FLAG1, which can be any non-zero value. So the test against 1 misses almost every real linked record. I'll change the test to FLAG1 != 0, so 0 alone means a local patient. I considered keeping a separate marker value, but the key is the only information the record carries. Patients with FLAG1 = 0, or any patient when cbLink is off, still skip the question.

The existing test for a modified patient from the practice software should set FLAG1 to an arbitrary key such as 31337 and turn cbLink on. It should check three things: the question text appears first; answering mrCancel leaves tPat in Browse state; answering mrOk lets the edit go ahead and be validated as before.